The public headers declare the interface's enumerations (barcode types, QR error correction, character sets, code pages, alignments, label rotation and colour, page draw direction, and others) as plain enums. From C, a caller can pass any 32-bit value through them, and the library forwards values the printer knows but the header does not name. From C++, casting such a value into one of these enum types is not well defined, and the enum's size and signedness are left to the compiler. C++ callers should get the same guarantee as C callers: every enumeration holds any 32-bit value, with the same layout.

Today each enumeration in these headers is written as `typedef enum Name { ... } Name;`. VP_Pos_BarcodeType, VP_QRCodeECC, VP_CharacterSet, VP_CharacterCodepage, VP_MultiByteEncoding, VP_Pos_Alignment and VP_Pos_BarcodeTextPrintPosition have this form here, and so do the label and page enums elsewhere. The named values are the ones the printer documents, such as 0x41 for UPC-A, or 0 to 2 for ESC a n. Printers often accept more than the header lists, and the intent is to pass any other value on unchanged, or its low byte where the command carries one byte. In C this works, because an enum object takes any value of its integer type. In C++, an enum without a fixed underlying type only has the range implied by its enumerators. Casting something like 0x50 into VP_Pos_Alignment is therefore outside that range, and the compiler may assume it never happens. Its underlying type is also implementation-defined, so it could differ from what the C side of the library expects.

The fix is to give every enumeration a fixed underlying type of unsigned int under C++. The shared header with VP_EXTERN_C_BEGIN seems the natural home for a macro, VP_ENUM_TYPE, that expands to `: unsigned int` under __cplusplus and to nothing in C. I then place it after the tag name in every typedef. The single-line VP_Label_Color typedef gets reflowed to match the others. I also want a comment beside the macro stating the contract, so the "any 32-bit value" promise is written down once rather than implied.

I considered two other routes. One is changing function parameters to plain unsigned int, but that drops the self-documenting enum types from the API. The other is adding a large sentinel enumerator to widen the range, but that puts a meaningless name in front of users. The macro keeps both C and C++ callers' source unchanged. C++ callers now need a C++11 compiler for the `: unsigned int` syntax, which seems acceptable. No enumerator here is negative, so unsigned int loses nothing. I should check that every enumeration across the headers gets the macro, and that the library's command builders really forward unnamed values rather than rejecting them.

A test should compile the headers as C and as C++. On the C++ side it should static_assert that std::underlying_type of each enum is unsigned int and that its size matches unsigned int. It should also round-trip an unnamed value such as 0xFFFFFFFF through a cast. Ideally it also checks that a one-byte command emits the low byte of an out-of-list value.